The system tests that check what the program tells or asks the user have to create a QApplication, let a modal QMessageBox actually open, and click it from a zero-delay timer. This is slow and fragile, and it needs a GUI environment. The test helpers also reset global seams (launch recorder, association answer, open recorder) by hand, so a test that fails midway can leave one set for the next test. Prompts should be observable and answerable without real dialogs, and every seam a test installs should be undone automatically when the test's scope ends.

Today the shared test header offers RecordingSeams. Its constructor installs a launch recorder with setLaunchRecorder, and its destructor clears the launch recorder, the association answer and the open recorder with empty functions. Clearing is all it can do. It can't restore whatever was installed before, and it clears seams it never set. For dialogs the header has ensureApplication, which lazily creates a QApplication, and answerNextBox, which queues a QTimer::singleShot. That timer looks up QApplication::activeModalWidget, copies the title, text and icon into a SeenBox, and clicks a button. flushPendingAnswer then drains the event loop so that an unused answer does not leak into a later test. All of this depends on the code under test really calling QMessageBox::warning, as lance_document does now with a QWidget* parent.

The root issue is that production code shows message boxes directly. I'm moving lance_document onto a UserPrompts interface with confirm and tell. The test side then becomes a plain RecordingPrompts subclass that answers every confirm with a fixed bool and pushes a Prompt record, holding kind, title, text and icon, for everything it sees. This needs no QApplication, no timers and no modal widgets, so the Qt widget includes and ensureApplication, SeenBox, answerNextBox and flushPendingAnswer can all go. I'm keeping the icon in the record so a test can still pin the Warning icon. The icon is stored only for tell. For confirm the record keeps the default Information, and tests should not read anything into that value.

For the seams, the platform headers are turning the setter functions into RAII classes: ScopedLaunchRecorder here, and ScopedOpenRecorder and ScopedAssociationAnswer in the other tests. Each one brings back the previous recorder when it ends. RecordingSeams shrinks to RecordedStarts, which holds a ScopedLaunchRecorder member whose lambda captures this and appends to starts. The member order matters here. starts is declared before recorder_, so the vector exists before the recorder can push into it, and the recorder is destroyed first. The Links fixture needs setup in SetUp and teardown in TearDown, so it holds its scopes in std::optional members and resets them explicitly. I'm also deleting the copy operations of ScopedEnv, since a copy would restore the variable twice.

Elsewhere, message_shell becomes shellFailureText, and callers of lance_document must now pass a UserPrompts. Every production call site that passed a parent widget still needs a look, so each can supply a real dialog-backed implementation.

The test should pin down two things. A failing open, meaning an extension with kShellNoAssociation, produces exactly one tell with the title "Scenova - Problème", the association text and the Warning icon. A successful open adds nothing. Throughout, the open recorder sees both targets in order.